The game engine currently paints in window terms: twip rectangles, RGB colours, a choice of surface, a five-twip shift for the game-over cover, and even the striped background of the "finished" panel. This ties the game rules to one screen layout, and tests have to decode painted rectangles back into cells. The engine should only say which cell, or which cover square, shows which colour. The window should decide where and how each one is drawn, including the finished panel's look.

Right now `Game` turns rows and columns into `TwipRect`s through `CellOriginX`, `CellOriginY`, `kCellInset` and `kCellExtent`. It then calls `Fill` and `Outline` on `Surface::Playfield` with palette RGB values, and leaves the outline off empty cells so they cover the old border. `EndGame` paints the cover by hand as squares offset by `kCoverShift`. `FinishGame` paints 401 stripes on `Surface::FinishedPanel`. None of this is game logic. It only exists because the painter port speaks in geometry. I could keep `Fill`/`Outline` and hide the maths behind helpers, but the port would still leak layout, and the fake would still need the `Square`/`'?'` decoding.

So I am narrowing the painter port to three calls: one that paints a cell with its board value, one that paints a cover square with a colour, and a `Clear` with no surface. `DrawBrick`, `RedrawBrick` and `RepaintBoard` pass the shape cell's colour, `kEmptyCell` or `board_.At` straight through. The window then owns the geometry, the rule that an empty cell is light yellow without an outline, and the cover's offset square. The cover loop now counts rows from `kTopRow` for `kCoverRows` rows, so the extra row falls just past the board's last row. I need to make sure this lands on the same squares as the old loop from row 0. The stripes leave the engine, so the window side has to paint the finished panel itself, probably from its gradient code. That needs checking.

The fake's `PaintOp` records kind, row, column and colour. `Picture` reads a map keyed by row and column, and the cover is left out of it. Tests should pin these things: the digits in the picture after moves, clears and repaints; that `StartLevel` issues one `Clear`; and that `EndGame` issues exactly one cover op per column across `kCoverRows` rows, with colours from 1 to 13.